Some source files don't match the project's formatting rules. In the close-applications installer action, an empty while loop takes up three lines. A throw stays on the same line as its if, even though together they run past the column limit. The formatter's output should match what is committed so that format checks pass and future diffs show only real changes. Behaviour must not change.

In CloseAnswered, the compare_exchange_weak loop has an empty body that is split onto its own lines. In WaitOrCancel, the WAIT_FAILED check puts the throw of zel::EOSError on the same line as the if, which makes the line too long. The formatter as configured wants to collapse the empty loop body into braces on the same line. It also wants the overlong if/throw broken so the throw sits indented on the next line. Other files in the project need the same kind of reflow: long calls and initializer lists get joined or split to fit the limit. I'm running the formatter across everything rather than hand-editing one file. That way the result matches exactly what the tool produces.

The logic itself stays the same. The CAS loop still only raises LastAnswered when request is larger. WaitOrCancel still returns false on cancel and throws on failure with the same message text. There is nothing new to test. A rebuild plus a check that the formatter reports no further changes is enough.